Writing the per-opponent summary table has to put every record in games order, and today that always means a full comparison sort of the whole table through the sort's key items. A table can hold a great many opponents, and games counts usually span a small range. The order should be produced more cheaply and without new allocations. The rows must stay in exactly the order a stable sort by games would give, and the present fallbacks must keep working when memory is short.

Right now orderOpponentsByGames calls keyOrder(gamesKey, n) and returns SortItem values of 64 bits each, with the position in the low 32 bits. If that fails, it sorts the table in place with compareByGames. The writer masks every item down to 32 bits. Games are small integers, so a counting sort would be linear. Its scratch memory can come from somewhere already allocated: after the log is read, no name is looked up again, and the opponent index's slots sit idle. The header can promise at least 12 bytes per record in use, which covers a positions array, a games array, and room left over for the counts. To hand that storage out, I add lendIndexStorage to the table code. It returns NULL when the index has no slots. It also sets an indexLent flag, which clearOpponentTable and releaseOpponentTable reset. Both findOrAdd functions assert on that flag, so a lookup into a trashed index fails loudly in debug builds.

The counting happens in countedGamesOrder. It copies out the games, finds the largest value, and bails out when that value does not fit in the count area or when any games value is negative. It then walks the counts from the most games down to the fewest, and places positions in the order they are met, which keeps the sort stable. When counting is not possible, the key sort still runs, and I copy its positions into the other half of scratchItems. The last fallback remains the in-place sort.

The result type changes to uint32_t, so the writer and its header need updating to match. The test should compare the returned positions against std::stable_sort using opponentGoesBefore. It should do this once with ordinary games counts, and once with a single opponent given 1<<20 games so the key-sort path is taken.